The editor's minimum client size is defined in two places: once in the placement calculation and once, with the numbers 36 and 520 written out again, in the window's WM_GETMINMAXINFO handling. If the two drift apart, the window could open at one minimum and be resizable to another. There should be one shared definition that both places use.

Right now ComputeEditorPlacement builds the minimum size inline. It takes ceil(kMinClientPadding * scale + toolbarWidthAtScale) and ceil(kMinClientHeight * scale) and adds the frame extras to each. The WM_GETMINMAXINFO handler in the editor window does the same arithmetic with 36.0f and 520.0f written as literals. It then passes that rect through AdjustWindowRectEx. I'll add a MinimumClientSize(scale, toolbarWidthAtScale) function next to the placement code, declare it in the header, and return the client SIZE. The placement code adds frameExtraWidth and frameExtraHeight to it. The handler feeds it straight into the RECT before adjusting. I return a client size without the frame because the two callers account for the frame in different ways: one uses precomputed extras, the other uses AdjustWindowRectEx.

The ceil stays in one place, so rounding at fractional DPI scales stays identical. The window file then has no use for <cmath>, and the unused scale parameter of FrameExtra can go. A test should pin the minimum at a fractional scale like 1.25 and check that minTrackWidth and the handler's track size agree.